Several damage behaviours in battle are unchecked, and at least one can misbehave. The floating damage numbers should show exactly one figure per hit, for the layer that stopped it, and nothing for a sliver of a point. Shield recharge should follow the game speed, so slow motion or fast-forward does not change how quickly shields come back, and it should never go past the maximum. A computer-unit damage reduction set above 100% in a bad constants file must not turn hits into repairs. All of this needs to be pinned down by tests.

The damage tests already cover how a hit is split across shield, armour and internals, the per-layer factors, and the computer-side cheat reduction at a sane value. They do not cover what the player sees or how time affects recharge. I want to close those gaps and fix any code that the new checks catch.

The floating numbers come through the `damageNumber` battle hook, which gets the unit, a value, a kind and two floats that are probably the screen position. I can capture the calls in a vector from a parameterised test on `DamageFixture`. The cases follow the fixture's layers. A 40-point hit is absorbed by the shield and should give one kind-0 number equal to the damage. At 120 the shield empties and the armour takes the rest. Here I expect a single kind-1 number and no shield number, because the hit was stopped by the armour. At 200 the hit reaches the internals, and I expect one kind-2 number showing 50, the part that got through. At 150.5 only half a point leaks through the armour, and the rule is that internal damage is shown only when it is more than a point. So that hit should show nothing at all. Every captured call must name the target unit. Where the numbers come out today still needs a look. The emptied-shield case and the sliver case are where the code is most likely to produce an extra or stray number.

For recharge, the shield update runs once per check but adds one frame's step. If that step is fixed, or taken from wall time, then slow motion and fast-forward recharge at the wrong rate. I want the gain to follow `battle->frameStep`, which the test sets to 16 times the speed alongside `SetSpeed`. With the fixture's rate of 0.5 per unit of step, the gains are 8 at speed 1, 1.6 at 0.2 and 32 at 4. I compare these with a tolerance rather than exact equality, since 3.2 does not come out exact in floating point. The clamp also matters: starting one point below the 50 maximum, one update has to stop at 50. The module manager's `shieldFraction` has to read exactly 1 afterwards, not something slightly over.

The cheat reduction is a multiplier taken from the gameplay constants. If it goes above 1, the damage factor goes negative, and the subtraction would add hit points back. I would rather clamp the reduction to at most 1 where it is applied than validate it when the file is loaded. Clamping where it is used covers every path into `TakeDamage`, and a bad file then just makes computer units immune. The test reuses the existing cheat test. After the earlier hits, it sets `AI_CHEAT_DAMAGE_REDUCTION` to 1.5 and hits the enemy for 40. The shield must stay at 20 and `TotalHitPoints` at 400. Nothing may change in either direction.

These tests need `BattleHooks.h` for the hook, plus `<string>` and `<vector>`. One edge needs care. The hook is a global, so a test that sets it should not leak into the next one. The fixture probably resets the hooks, but I should confirm that before relying on it.

A test should pin down the exact kinds and their order for each damage case, and the values for the first and last number when they apply. It should pin the recharge gain at three speeds and the clamp together with its fraction. And it should show that an over-100% reduction neither damages nor heals.